The parsers copy around a million short texts into the text arena on every poll, and each copy pays for a full out-of-line call even when the text fits in the current block. Copying should be cheaper, with the same results and the same out-of-memory behaviour.

Today `arena_copy` lives in the source file. It checks whether there is no block, or whether `size - used` is less than `length + 1`. If so, it calls `start_block`, and then it does the memcpy, the terminator and the bump of `used`. Almost every call takes the cheap path, so the call itself is a large part of the cost. I am splitting the work. The fit check and the bump become an inline `arena_copy` in the header. The rare case moves to an out-of-line `arena_copy_to_new_block`, which always calls `start_block`. Inlining the whole function is not an option, because `start_block` sits in an anonymous namespace with the spare-block handling, and that should stay private. The header needs `<cstring>` for memcpy.

I write the inline test as `size - used <= length`. It means the same as `< length + 1`, and the header never adds one to `length` before comparing. The nullptr check still comes first, so an empty arena goes to the slow path. While I am in this file, `release_text_arena` should return early on an empty arena. Today it frees the spare blocks and then keeps nothing, so releasing an arena that was never used throws away the kept blocks. Tests should cover these cases:
- a copy that exactly fills the rest of the block;
- a copy one byte too long, which must start a new block;
- a zero-length text;
- the first copy into an empty arena;
- releasing an empty arena, after which the previously kept blocks are still reused.